Non-player characters with a forced move route never advance through their routes during the slide update. Once their wait timer runs out they just sit idle. Scripted NPC movement should carry on to the next route command as soon as the wait ends, so cutscenes and events play out correctly.

In Game_Character::UpdateSlide, the pattern animation advances when animCounter passes the interval from AnimIntervalTable, and a pending waitFrames count is reduced by FrameMultiplier with saturation. Nothing happens when waitFrames is already zero, so a character whose route is forced never gets its next command. I want an else branch: when there is no wait left, the character is not the player, and routeForced is set, the character steps its move route. The stepping logic belongs with the move-route execution code, so I include MoveRouteExec.h and call StepMoveRoute(*this) rather than putting route handling inline here.

Using an else means a frame that is still counting down a wait never steps the route in that same frame. The player is excluded, probably because its forced routes are driven elsewhere; that needs a look. I also need to confirm that StepMoveRoute copes with an empty or finished route. A test should check that an NPC with a forced route and waitFrames at zero advances by one command per update, and that it does not advance while waitFrames is positive.